The wizard has no registered page for choosing the destination schema. A session cannot show or bind that step, so users cannot pick which schema of the target receives the data, for example an attached archive schema. The wizard should offer this step alongside the others.

Today the wizard form registration calls TRttiUtil::RegisterClass for each UI package and controller pair: source set, query source, schema choice, table destination and so on. The destination-schema package and its controller are not in that list. Since the session object factory probably creates parts by their registered names, a session that refers to the destination-schema step cannot build it. I need to include the USchemaContainController and USchemaContainUIPackage headers and register TSchemaContainUIPackage and TSchemaContainController right after the schema-choice pair. That mirrors the existing pattern, so I see no reason for a special factory hook. Whether registration order matters for lookup still needs a look.

The tests build the page directly, so they do not exercise this registration. They cover the behaviour behind it. Options load and save back byte-identical, and validation passes without firing OnChange. The table grid lists the target's tables sorted. Picking the attached archive schema fires exactly one change, updates DestSchema, and lists that schema's tables.